Frame times in the loaded log are summed as binary floating point, so the time shown for a row can differ from what a person gets by adding the written numbers. For example, exchange times of 0,1 + 128,2 + 21,7 ms can come out as 149,99999999999997 instead of 150. The column-1 text, seconds with one decimal, then risks being rounded from a slightly wrong value. The row times should be summed exactly as written and rounded from that exact total. A time that cannot be held exactly should end the load with an error rather than show a wrong number.

Today the loader keeps `FrameTime` as a double in ms. `exchangeMs` parses the 8-character field after the exchange keyword with `parseReal` and falls back to 250 ms when the field is not a number. `lookAhead` and `onOtherLine` add that value to `FrameTime`. `totalTimeMs` turns hours, minutes and seconds into ms through long double and then narrows it to double. `frameTimeText` divides `frameTimeMs()` by 1000 and formats it with `fixedText` to one decimal. Every exchange addition is a binary-fraction addition, so decimal values like 0,1 and 21,7 pick up error that builds up over a frame. When the total sits right at a tenth-of-a-second boundary, the one-decimal text can round the wrong way.

The fix I want is an exact decimal representation beside the double. The numbers module now has `DecimalUnits` (an __int128), `parseExactDecimal`, `divideRoundingHalfAway` and `tenthsText`. I'll count time in units of 10^-9 ms. An exchange field is parsed with 9 decimals, and the seconds of a total line with 12, so both land in the same unit. A new `frameUnits_` member is the real state. `setFrameTime` writes it and refreshes `FrameTime` as a read-out, so the code that still reads `FrameTime` as ms keeps working. Fixing only the final rounding, say with an epsilon, would be the cheaper option. I reject it because the error is in the sum itself, and no fixed tolerance is right for every log length.

Overflow and precision have to fail loudly. `parseExactDecimal` reports `Beyond` for text finer than 10^-decimals or too large for the units. I turn that into a `std::range_error` through a small `timeBeyondRange` helper, and the header says the decoder's failure path reports it. Additions and multiplications go through checked helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`. `NoNumber` keeps its old meaning in both places. For an exchange field it means the 250 ms fallback, now `kFallbackExchangeUnits`. In a total line it first triggers the retry with the other decimal separator and then returns false. The missing-exchange fallback in `lookAhead` also goes through units.

`frameTimeText` gets two branches. With `TimeFromLog` it rounds `frameUnits_` to tenths of a second, half away from zero. With user-given times I compute start + D(r) + r·((end − start) − D(N))/N as one fraction over N, so nothing is divided until the final rounding. That needs the first and last row times in units, so `beginLoad` records `firstRowUnits_` and `lastRowUnits_` next to the existing double values, and it resets them to 0. N is clamped to at least 1, and the pause term is zero when `FrameCount` is 0. The return type becomes `std::string` instead of `ValueText`, so its callers probably need a look where they store column 1.

`frameTimeMs` stays on doubles and still uses `firstRowLogMs_` and `AvgPause`. Only the text becomes exact. The header comment now says the text is seconds with one decimal, every digit written, which `tenthsText` does with no digit limit. I'll check that nothing else depends on `ValueText` formatting, such as separator or digit-count rules, for this column.

Tests should pin down several cases. Exchange times 0,1, 128,2 and 21,7 give `FrameTime` equal to 150 and text "0,2". A half-tenth total rounds away from zero. A total line with the other separator still parses. A non-numeric exchange field adds 250 ms. An exchange time finer than 10^-9 ms, or one too large for the units, throws `range_error` instead of returning a value. In the user-times mode the last row lands on `DiagEndMs` exactly in the text.